The bill list sets for settlements, income/expense bills and bank transfers each declare the same closing columns by hand: handman id and name, billman, bill time, checkman, check time, note, and the amount-in-words column. Every copy repeats the same names, widths and captions, and each list's AsData reads them back one field at a time. A caption or width fixed in one list is easily missed in the others. These columns should be defined once and shared by every bill list, with the same behaviour as today.

Today the TSettleSet constructor adds BankNameFld and then seven fields in a fixed order. HandmanId is an integer with visible set to false. HandmanName is a 30-wide string captioned "经手人". Billman and Checkman are 20-wide strings. BillTime and CheckTime are DateTime fields. Note is a 50-wide string. Last comes TotalFundCnCalc, a 50-wide hidden string captioned "金额(大写)", which is marked Calculated. The header declares a TField pointer for each of these. TFnBillSet and TBnkTransferSet carry the same block, with FundCnCalc as the final column instead.

I plan to move the seven shared fields into a mixin base in bills/BillListColumns.h. The sets will inherit TBillListClosing alongside TQuerySet, and the mixin will own the HandmanIdFld through NoteFld pointers. AddClosingColumns(*this, name) will add the fields in the same order, plus the calculated amount-in-words field under the name each set passes in, and return that last field. Each set needs its own name because the settlement list uses TotalFundCnCalc and the others use FundCnCalc. I prefer a mixin to a shared TQuerySet subclass because the sets already differ in their base setup, and only this column tail is common. ReadClosingColumns can then replace the hand-written copying in AsData. The CheckTime null check has to be kept: a null CheckTime must still give an empty QDateTime.

The OnCalcFields lambda is registered after the helper returns, so TotalFundCnCalcFld is already set when it runs. I should probably check that any code reaching HandmanIdFld and the other fields still compiles through the base. A test should confirm that field order, captions, widths, visibility and the Calculated flag match the old layout, and that the amount-in-words text for a negative total still comes out the same.